The call's mix has only the mix law today. It offers no limiter to keep the combined signal under full scale. It also offers no talk-over, so played files do not drop in the call while the user speaks. I want both as persistent settings, off by default, with a configurable talk-over depth. Users can then keep calls clean without touching anything else.

The settings header names a key for each stored preference: the capture source, the audio sink, and whether the virtual microphone is offered, each with its meaning and default written in a comment. The call mix has no stored switches beyond the mix law. I'm adding three key names next to the others: one for the limiter, one for talk-over, and one for the talk-over depth in dB. There is also a constant for the default depth of 12. A shared constant means the main window and the mixer both read the same default instead of each hard-coding 12. The comment records that both switches default to off, so nothing changes for existing users.

The settings dialog gets a limiter check box. The main window seeds it from the stored value and applies it on accept through CallLimiterSetting and ApplyCallLimiter; I still need to check those read and write this key. Talk-over has no dialog control yet, so its keys probably get read elsewhere. Tests should pin down several things. A missing limiter or talk-over key must read as off. A missing depth must read as 12. The dialog's check box must round-trip through SetCallLimiter and CallLimiter.